The service request tests tear down the cache manager by hand, calling its own test-only reset in setup and teardown. Each singleton has its own reset of this kind, and every test must know and call the right ones. The wanted outcome: shared instances are reset uniformly between tests, and requests still on the shared queue end before the test servers go away.

At the moment ServiceRequestTest calls CacheManager::resetForTesting() both in its constructor and in its destructor. That reset cancels the queue's operations, builds a fresh queue, drops the response cache, joins the purge threads and resets FilePathHelper. Other fixtures call other resets the same way: DeviceMoniter, device::Network, RequestManager, Settings, NetManager, URLRequestQueue. The cache manager's shared instance is now registered with a shutdown hook through SharedInstance::get, so one call, ns::resetSharedInstancesForTesting(), can take down every shared instance.

In this fixture I drop the reset from the constructor, since the teardown of the previous test has already cleared things. In the destructor I call the shared reset after m_held.release() and the off-main check. It has to stay in the destructor body so it runs before the HTTPTestServer members are destroyed: requests still on the shared queue need to end while their servers exist. I add a comment saying so. I also include foundation/SharedInstance.h. A test should show that no callbacks arrive off the main thread after teardown.